Space group names taken from files often fail to match the table, even though a reader would recognise them. Three things cause this. An underscore used as a subscript, as in "P2_1/n", turns into a blank and splits the screw axis 21. Blanks around the setting colon, as in "R -3 : H", are kept. Symbols with unusual letter case, such as "p 21/C", are not matched. These groups should be found the way the standard spellings are, so that a structure is not read with the wrong symmetry, or with none, only because of how its name is typed.

Today get_plain_symbol replaces every underscore in the name with a blank before it looks for remarks such as "rhombohedral" or "origin choice". This is right for "P_1_21/c_1", where the underscore separates symbol parts. It is wrong for "P2_1/n", where the underscore marks a subscript: the 2 and the 1 become two parts, and the screw axis is lost. Blanks next to the colon also pass through untouched, so "R -3 : H" still has them when it reaches the lookup. Later steps, collapse_blanks and the rotation stripping, do not look at the colon, so these forms probably never match.

I will replace the blanket substitution with a pass over the characters. An underscore with a digit directly on each side is dropped, which joins the digits. Any other underscore becomes a blank, as before. At a colon I trim blanks and tabs on both sides. The digit test checks bounds, so an underscore at the start or end of the name becomes a blank. This does mean that "P 2_1 1" reads as 21, but an underscore between two digits is far more likely to be a subscript than a separator. The colon trimming leaves ":2" and ":H" intact. The later check that appends a setting only when no colon is present still works, because the colon stays.

For letter case, I could make the table lookup case-insensitive. But lower and upper case carry meaning in these symbols: the lattice letter versus a glide "c". So I will add a canonical form instead. It lower-cases everything, then upper-cases the first non-blank character (the lattice) and everything after the colon, so ":h" becomes ":H" and digits are unchanged. In find_space_group_by_hm, each base symbol already produces two candidates, itself and with_cubic_bar(base). I will add with_usual_case(base) and the cubic-bar form of that. The original spelling is still tried first, so names that already match behave as before. The extra candidates only cost a few more table lookups. The code calls result.find_first_not_of for every character; that is cheap at these lengths.

Tests should pin down the following. "P2_1/n" and "P 2_1/n 1" resolve to the same group as "P 21/n". "R -3 : H" and "R-3:h" resolve to the hexagonal setting. "p 21/C" finds P 21/c. "p m 3 m" still reaches the cubic group through the bar step applied to the case-normalised form. A spelling that already matched still returns the same group, and "origin choice 2" still yields ":2".